Drawing transformed images and textured triangles into a software image goes through a clumsy bridge to the triangle rasterizer. The rasterizer header clashes with our PixelFormatCode, so including it means renaming that name with a macro. Every strip is also repackaged by hand into a texture description with a callback. This is fragile and easy to get wrong. The software image should be handed to the rasterizer directly and the header should include cleanly, with no change in output. Tests should also cover a rotated matrix blit, not only identity and scaling.

Right now this file wraps its include of the rasterizer header in a define/undef pair. The pair renames PixelFormatCode to RasterPixelFormatCode, because that header declares an enumeration of the same name that its functions never use. On top of that, a file-local DrawStrip helper sits between RasterizeTransformedImage or RasterizeTexturedTriangles and the rasterizer. It calls UpdateAlphaFlags on the MemoryImage, then fills a RasterTextureSource with width, height, HasAlpha, HasTransparency, an owner pointer and a texelsOf lambda that calls GetPixels. Only after that does it call RasterizeTriangleStripTexels. When there is no texture it passes nullptr instead. The lambda exists so the 32-bit pixels are only requested once a triangle survives clipping.

I want both sides to speak in terms of the image itself. The rasterizer side gets a RasterizeTriangleStrip entry point that takes the texture pointer, pixels, pitch, the format as an int, the bilinear flag and the vertex-colour flag. It also has to stop declaring its own PixelFormatCode. Once both are true, the macro dance goes away and both call sites make one direct call. The cast of the format to int stays at the call sites. I could keep DrawStrip and merely simplify it, but a wrapper that only forwards its arguments adds nothing. Keeping the callback-based source type would leave the awkward indirection in place.

Some duties move with this. The alpha-flag refresh and the deferred GetPixels call used to live in DrawStrip. The rasterizer now has to do both itself, and it has to accept a null texture as before. I still need to check in the rasterizer that the flags are updated before HasAlpha and HasTransparency are read. I also need to check that pixels are still fetched lazily, so triangles that are clipped away don't force a fetch. Other users of the old header or of RasterizeTriangleStripTexels probably need a look as well.

For tests, the MatrixBlit test in TransformRaster only checks identity and doubling, so it never exercises a rotated mapping through the strip path. I'll add a half-turn case, using scale 0 as a marker, placed at the same spot as identity. The expected pixel is the source pixel mirrored in both axes within the sub-rectangle. The case also asserts that everything outside the destination rectangle stays zero. That pins down the orientation and the exact edges after the refactor.